The memory figures in the system-information dialog are wrong on Linux. For all processes, the working set is every process's resident memory added together, so shared pages are counted many times over. The page-file usage adds up each process's VmSize, which is reserved address space and reaches absurd sizes once a web-engine process is running. The dialog also prints everything as 32-bit signed ints, so large values wrap. The figures should reflect real memory use and commitment, both system-wide and for this process. They should be shown in bytes at full width, and it should be possible to test them against fixed /proc data.

Today GetMemoryInfo reads /proc/<pid>/status and stat through ReadProcess. For a single process it takes VmRSS, VmHWM, VmSize and VmPeak, and the fault count from stat. With bAllProcesses it walks every numeric entry under /proc and adds each field across processes. Two things go wrong. Summing VmRSS counts shared libraries and shared mappings once per process, so "working set" can overshoot physical memory. VmSize/VmPeak are virtual reservations, and a WebKitWebProcess reserves on the order of a hundred terabytes, so "page file usage" is meaningless. On top of that, the dialog casts each counter to int and prints it with %d, so anything past 2 GiB wraps.

For the single-process case I want something that means what Windows means by page-file usage: private memory that would need backing. RssAnon plus VmSwap is the closest fit, since it covers anonymous pages resident or swapped out, while file-backed and shared pages stay out. Linux keeps no peak for that, so I'll record the highest value seen in this run in a small mutex-guarded map keyed by source. For all processes, summing per-process numbers is the wrong approach altogether. The kernel already reports system totals in meminfo: MemTotal minus MemAvailable gives memory in use, and Committed_AS gives committed memory. Each gets its run-local peak the same way. Page faults really are only counted per process, so I'll keep the directory walk for that one field and add up what can be read.

To make this testable I'll split the work into GetMemoryInfoFrom, which takes the /proc root, and keep GetMemoryInfo as a thin wrapper passing "/proc". ReadProcess and a new meminfo reader take the root as well. The peak keys include the root, so a test tree won't disturb the real peaks and vice versa. The meminfo parser multiplies by 1024 only when a line carries " kB", since some fields are plain counts. If MemTotal, MemAvailable or Committed_AS is missing, I return false and do not report zeros. If MemAvailable exceeds MemTotal, in-use clamps at zero. An unreadable process directory only means its faults are skipped, and it doesn't fail the call.

The header comment needs rewriting to say what each field now means. The dialog's format string must switch to a 64-bit unsigned specifier, with casts to unsigned long long for all five counters, or the corrected values will still be truncated. I also need new includes for std::max, std::map and std::mutex.

A test should build a fake proc tree in a temp directory. It needs one process whose status carries a gigantic VmPeak/VmSize, along with VmRSS, RssAnon and VmSwap, plus a stat line with fault counts. It then writes a meminfo and checks the exact byte values of in-use and committed. Next it rewrites meminfo with smaller numbers and checks that the current values drop while both peaks hold. It checks that the page-fault sum comes from stat on every run, and that the call fails once meminfo is gone. The huge VmSize must not leak into any figure. Against the real system, in-use should not exceed MemTotal. Both system and self page-file figures should be positive, and self's usage should not exceed its peak.

The single-process peak is only the highest value this program has observed, not a lifetime peak. The comment will say so plainly, so nobody reads it as the kernel's figure.